The checker's world still builds a virtual sound device and hands it to the game's sound, although the checker never plays anything. It also sets up a new game by hand instead of starting play the way the game itself does. The checker should have no sound device, and its start of play should stay in line with the game's own.

Today CheckerWorld owns a platform::VirtualAudioDevice, builds it from wallClock_ in the constructor's initializer list, and calls sound_.SetDevice(&audio_). The checker never listens to anything, so this is a dependency with no purpose. I drop the member, its include and the SetDevice call, so sound_ has no device. I need to check that the sound code copes with a null device and plays nothing, instead of dereferencing it. If it does not, that has to be fixed too. The class comment should say plainly that the world loads no pictures or sounds and has no sound device.

Load currently calls StartNewGame, sets shopPrice to 20 and sets screen to GameScreen::Map. That copies the game's own start-up by hand, and the copy can drift. I replace those three lines with game_.BeginPlay(), so the checker starts exactly as the game does. That function probably has to be added or exposed on the game. A test should load a game folder with no sound device attached and confirm two things: moves run without touching audio, and after Load the screen is the map and the shop price matches what BeginPlay sets.